On a scaled display (for example 150% or 200%), the picture box used for progress bars looks blurry. Its backing image is sized in widget units, so it gets stretched to fit the screen's physical pixels. The one-pixel border drawn around it can also land between pixels, which leaves a sliver of the bar showing outside it. The box should stay sharp at any screen scale, the progress fill should still track the percentage across the full widget width, and the border should fully frame the content.

Right now `PictureBox::Image()` rebuilds `m_image` whenever its size differs from `size()`, which is in logical units. On a screen with a device pixel ratio above 1, `paintEvent` then draws that low-resolution image with `drawImage(0, 0, m_image)` and it is upscaled, so the result is soft. I want the image to hold real screen pixels. I size it to `size()` times `devicePixelRatioF()`, rounded, and never below 1×1. I also set that ratio on the image so painters on it still work in widget units. The rebuild check has to compare both the pixel size and the ratio, because moving the window to another screen can change the ratio while the logical size stays the same.

Once the ratio is set, `image.width()` and `image.height()` report physical pixels. `DrawProgress` uses them as W and H, so the fill would overshoot on a scaled screen. It should take the widget's `width()` and `height()` instead, because the painter on the image already maps logical units to pixels. Other callers of `Image()` that read the image dimensions probably need the same check.

The border is currently stroked with `drawRect(rect().adjusted(0,0,-1,-1))`. At fractional scales a one-unit pen along the right and bottom edges can fall partly inside the last physical pixels, so a row of the bar shows past it. Filling four one-unit strips along each edge of `rect()` covers whole widget pixels at any scale.

A test should render the box at ratios 1, 1.5 and 2. It should check that 100% fills to the border with nothing showing outside it, that 50% ends near the logical midpoint, and that changing only the ratio rebuilds the image.